Looking up which client a project belongs to copies the cache's whole project list each time, only to read one field. This is wasteful on a path that may run often. The lookup should read just that project's client while giving the same answers as today.

Today ClientOfProject calls services_.cache.GetProjects(), which returns a CachedProjects value. It then finds projectId in that copy and reads clientId. A missing project yields nullopt. A found project yields its clientId when timer::IsRealId accepts it, and an empty string when it does not. The whole map is copied just to answer about one entry. I could keep a reference or find a cheaper accessor on the dialog side, but the cache guards its data with a lock. So the lookup belongs inside FreshbooksDataCache, under its lock, returning only the one string.

I'll add GetProjectClient to the cache. It returns nullopt for a project the cache does not hold and the stored clientId otherwise, which may be empty. The IsRealId filtering stays in the dialog, so the behaviour there is unchanged. The header needs <optional>, and so does the test. The test should pin two cases: a project with no client gives an empty string rather than nullopt, and an unknown id such as "404" gives nullopt.